Converting a card section such as the CRNT currents reads the input file one card at a time through a single reader, so a large file's cards of one keyword can only be handled serially. I want a keyword's cards to be split into runs that several threads can convert at once over the same file. This must not read or index the file again for each thread. Each run should hand over exactly its own cards and their continuation lines. Once everything is converted, the file should be left exactly where a serial scan would leave it, so the output does not change.

Today a CardReader holds its CardIndex by value, built once in attach from the lines' contents. It reads through a MemoryLines pointer that carries one reading position. next_card walks the keyword's places, seeks to the next card at or after the current position, and reads it. When no card is left, it moves the file to its last line so that it looks as if every line had been read. A converter like WRCURR calls start_scan and then loops next_card, reading continuation lines with read_line and step_back. Because the position lives in the shared MemoryLines and the index is owned by the reader, two threads cannot use one reader. Copying the reader would also copy the whole index.

I will hold the index as a shared_ptr to const, so another reader can point at the same index without copying it. A second reader then gets its own MemoryLines that borrows the other's contents, which gives it an independent position over the same bytes, and it takes the file name too. The original must outlive it. For splitting, the index should produce chunks of a keyword's cards: each chunk stores the Places state just before its first card, that card's offset, and an end offset equal to the next chunk's first card, with the last chunk unbounded. cards_per_chunk is clamped to at least 1. Having the chunk boundary sit at the next card, rather than a count, means a card's continuation lines stay with it. It also means next_card can stop simply by comparing the place offset with the scan end.

In next_card, the chunk-end test has to come before the end-of-file test. A bounded chunk then returns false without dragging the file to its last line. The last chunk, whose end is unbounded, still falls through to the end-of-file handling, which I am pulling into its own end_scan function. start_scan and attach must reset the scan end, or a leftover bound would cut off a later full scan. Exposing position and seek lets the coordinating reader resume at the place a worker finished. WRCURR's per-card body probably moves into a function that can run per chunk.

Tests should pin down several things. Chunk counts and sizes must be right, including a remainder in the last chunk and a cards_per_chunk of 0. Scanning a chunk must stop before the next chunk's first card while still reading its continuation lines. A shared reader must see the same index and move independently. Concatenating the chunked output must match the serial output, and the final file position must be the same.